With camera 1 unchecked and only another camera enabled, the preview stalls when the sensors are free-running (as the simulated "sim:" backend is). A free-running sensor only makes a new frame after one is taken, and camera 1 is never grabbed, so its frame-end event stops. The preview should keep running at its usual pace, driven by the cameras it actually shows.

Right now PreviewLoop builds its FramePacer from PacingSensor(), which is just the first present sensor. The record loop was already fixed: TakePacingSensors() paces a take by its own cameras' sensors, or by every present sensor when the take has no camera. The preview never got that fix. When camera 1 is disabled its sensor is not grabbed, so it stops producing frames. The pacer then keeps reporting Stalled, and the loop goes round forever without running a cycle. I'll generalise TakePacingSensors into a PacingSensors(cameras) helper that takes the grabbed set as input. I'll also pull the "enabled and has a sensor" rule out of SelectActiveCameras into EnabledCameras, so StartRecording, SelectActiveCameras and the preview all share one definition. A camera that is enabled but has no sensor should not count as "any camera".

Check boxes can change while the preview runs, so on every iteration the loop recomputes the wanted set. When the set differs, it replaces the pacer; a pacer fixed once at start would not do. The test uses "sim:2", turns off camera 0 and turns on camera 1. It expects more than 20 preview cycles and zero grabs on camera 0.